Several test and source files do not follow the project's formatting style. There are lines past the column limit, hand-aligned continuations, misordered using-declarations, and a stray space before a comma inside a string list. The end-to-end gateway test is one of them: its configuration helper, one expectation and the journal-check loop are laid out by hand. I want these files brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

In the end-to-end gateway test, the Configuration helper builds the INI text with a single concatenation whose continuation is wrapped by hand. In the RefusedAccountShowsTheReportAndEnds test, the EXPECT_EQ on message->rfind carries its streamed *message on the same overlong line. The loop over journal parts is wrapped by hand and has a stray space in "http : GET " , before the comma. The same kind of drift shows up elsewhere. In the gateway unit test, the using-declaration for http::HttpError comes after the others, and there are long URL literals and a lambda body indented off the call. The result-document test has misaligned trailing comments, and FicheLogique has hand-aligned ternaries and argument lists.

I run the formatter over the affected files rather than re-wrapping by hand. Hand edits would just create a new layout that the next formatter pass changes again. The formatter splits long string literals at token boundaries. That is harmless, because adjacent literals concatenate, but it matters for the URL expectations: the resulting text has to stay byte-for-byte the same. The stray space before the comma sits outside the string, so removing it leaves "http : GET " unchanged, trailing space included. Reordering using-declarations doesn't affect name lookup here.

Nothing outside formatting should change. I check each split literal to confirm it rejoins to the original text, and I confirm the sets of journal parts and secrets are the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.